When a script calls webbrowser.open, the host cannot tell afterwards whether a page was opened. Scripts often ignore the return value. A local file that does not exist still gets handed to the browser. The host should refuse to launch a browser for a missing local file and answer False. It should also keep a record of every open attempt, with the address, the outcome and the reason for any failure, so the front end and tests can check what actually happened.

Today the header says only that script output goes to the console. webbrowser.open is the standard module's function: it answers a Bool that the host never sees, and it starts a browser even for a file: or bare path that isn't there. I don't want to depend on every script checking the answer. So I'll wrap webbrowser.open once at interpreter start, right after the console setup. The wrapper reports each outcome through a private host binding into a process-wide list, and GetBrowserOpenings and ResetBrowserOpenings in this header read and clear it. Wrapping in Python keeps the module's own browser choice and its waiting behaviour. Reimplementing the launch in C++ would lose that.

There are some edge cases. An empty or file scheme is treated as local, and the path is unquoted to bytes because the file system encoding may not hold every character. An exception from the real open is recorded and then re-raised. A background browser counts as opened once it starts. The list is guarded by a mutex and is never destroyed, because a script thread may still record while the process ends. Tests should cover four things: a missing file gives False with a reason and starts no browser, the order is kept, the reset clears the list, and an ignored answer is still recorded.